Some correlations, pushed to the edge of their range, give values that cannot be true. Two examples are a negative surface tension for calcium chloride near 0.55 mass fraction at 90 °C and a negative heat capacity for barium sulfide at 0.67 and 1 °C. Today these come back with no sign that anything is wrong, so a caller can pass them on as real. A point whose computed value is at or below zero should keep that value but carry a warning naming the property. The single-point and many-point paths should give the same warning text.

At present the warnings on a point describe only its place, that is the mass fraction and temperature. `EvaluatePoint` fills `p.warnings` from `model::CheckValidity`. In the batch path, `PutComputed` points `f.warning` at the cached `WarningText` for that place. Neither path looks at the values it has just computed. A correlation can therefore return a negative surface tension or heat capacity for a point that is in range and otherwise ordinary, and nothing reports it.

I don't want to clamp or drop such values. The caller should see exactly what the correlation gave, together with a warning. So I add a `not_physical` warning kind and keep its number in line with `model::WarningKind::NotPhysical` through a static_assert, as the other kinds are. The check goes on the computed values, via `model::ImpossibleValues` over the `PropertySet`, not into `CheckValidity`. `CheckValidity` is about the place, and `check_validity` should still work for points that cannot be computed. In `EvaluatePoint` these warnings come after the validity ones. In the batch path the cached text is shared by every point at that place, so I can't extend it in place. Only when some value is not greater than zero do I copy the text into a local string, append each message separated by "; ", and point at the copy. The copy has to live until the `Put` call. The common case stays as cheap as it is now.

`solve_concentration` builds warnings for each root. It used to call `CheckValidity` directly, which would miss the new kind. It should go through `EvaluatePoint` at the root's mass fraction, so a root gets exactly what `compute()` would give. I also fold property-name parsing into a shared vocabulary. `PropertyName` then reads from `kPropertyWords`, and the model-level `ParseProperty` and its test go away in favour of the public `parse_property` and `describe`.

The edge cases come from the comparison. A value of exactly zero counts as impossible, because the test is "greater than zero". A NaN also fails that test, so it would be flagged too. A point with no place warnings gets the impossible message without a leading separator, because "; " is only added when the text is not empty. The batch path only builds text when the caller asked for warnings, that is when `out.warnings` is not empty.

The test should run each case through `compute()` and check that a `not_physical` warning is present exactly when expected. It should look for the property in the text, "the surface tension -" and "the heat capacity -". It should then run the same point through `compute_many` and require the warning string to equal `join_warnings` of the single result. The cases are calcium chloride at 0.55 and 90 °C, barium sulfide at 0.67 and 1 °C, and a plain sodium chloride point at 0.1 and 20 °C that must raise nothing. A second test should read every unit and property name back through the parsers and `describe`. It should accept "G/L", "%" and "surface-tension", and reject "colour" and "surface tension".